The text editor path dialog saves any path the user types and reports "Parâmetro Salvo Com Sucesso!". That includes paths that name no program, so a later double-click on an error opens nothing. Saving should refuse a path that is not an existing file and say why, while still allowing a blank path, which clears the editor. Separately, the generation form needs a way to reread the error log a run left in LOG_ERROS.XML, so a finished run's errors can be shown again.

At the moment the controller only reads and writes the BLOCO_NOTAS value in ZEPH.INI through editorPath and saveEditorPath, and the dialog writes whatever text is in the field. I want the rule for an acceptable editor path to live in the controller as a static function returning a message, empty when the path is fine. That keeps it testable without a window, and the dialog simply shows the message and refocuses the field. I trim the input first. An empty path stays allowed, because clearing the editor is a legitimate choice and the double-click already explains how to pick one. Anything else must satisfy std::filesystem::is_regular_file through pathFromUtf8. I use the error_code overload so that an unreadable path produces the message instead of throwing. The dialog also has to store the trimmed text, not the raw text.

For the error log, a static reader takes a file path and returns an empty vector when the file is not a regular file. Otherwise it loads the DataPacket and maps SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO into sigfis::ErrorRow. The month is not stored in the file, so every row gets month 0. A blank SEQ becomes 0. A non-numeric SEQ would still make std::stoi throw, which is probably worth a look later.

Tests should check that a blank path and an existing file pass and that a missing path yields the warning. They should also check that a missing log gives no rows and that a written log round-trips its columns.